The material, parts, and part-binding windows each carry their own copy of the same code. It fills a category tree with a root and ID-tagged children, lays out a left/right splitter, and builds a row of right-aligned dialog buttons. Each copy has small differences. These should be shared so that all windows behave the same and fixes only need to be made once.

Today MaterialCategory and PartType are two separate structs with the same shape, an int id and a QString name. Tfrm_mainmaterial, Tfrm_Parts and Tfrm_bindingParts each build their tree by hand. Each adds a caption root only when the list is non-empty, puts the ID in Qt::UserRole through a local kIdRole, and expands everything. The two main windows also repeat the same QSplitter setup with stretch 4 and sizes 220/900. I want one fillTree helper in the shared basedata_ui code. For that to work, both kinds must be a single type it can take as a list. So I merge them into one NamedId struct and keep MaterialCategory and PartType as aliases, which leaves existing callers and signatures compiling.

The hidden category 18 is the one real difference between the copies. The material window can filter it out of the list before calling fillTree, so the helper stays generic. nodeId should return 0 for the root or a null item. A test should pin down several things: no root appears for an empty list, category 18 never shows up, and a child's ID comes back through nodeId.